Defaults worked out by OnGetDefault handlers are kept only while a defaults reading is open. A form reads one value at a time with no reading open, so every control's default goes back to the handler, and often to the defaults database, on each read. Defaults should be kept across separate reads until the model changes, and a change must still always show.

Today GetDefaultValue calls the handler straight away when no TDefaultsReading is open (t_reading is null). Inside a reading, it looks the answer up in a thread_local table keyed by the property's address and checks it against g_changes. So the keeping only helps batch computations, not forms. The change counter already defines when a kept answer is valid: it holds while g_changes has not moved, and ForgetAll moves it. The reading scope is not needed for that. I'll keep the answer in TPropertyHandlers itself, as keptDefault with keptAt. The read has just reached that struct to find OnGetDefault, so the look-up by address and its include can go. A keptAt of 0 means nothing is kept, which works because g_changes starts at 1.

There are edge cases. The handler may read other defaults, or even change something, so I read the counter before the call and keep the answer only if the counter is unchanged afterwards. Handlers() hands out a mutable reference through which a caller may install a different OnGetDefault, so calling it must reset keptAt. Its comment and the TDefaultsReading comment should say this. The old table was per thread, while the new slot is shared per property, so I probably need to check that defaults are read from one thread. The test should read every property's default and text, with no reading open, before and after each kind of change. What forms show must equal a fresh read taken after ForgetAll.